Reading large variable-length string datasets out of HDF5 files should work in bounded pieces instead of materialising the whole dataset at once. Today a big text dataset, for example a two-dimensional grid or a long one-dimensional column of 120,000 strings, is read in a single pass. We want chunked reading that still returns every element in its correct position, including empty strings and non-ASCII text.

The string path in read_raw probably reads the whole variable-length string dataset with one read call. That makes the library allocate a pointer and a heap copy for every element at once before we copy them into the text column. For datasets with many elements that is a large transient allocation. I plan to use a hyperslab selection over a range of leading rows (the first dimension), read that slab, copy its strings into the output column at the correct offset, reclaim the library's buffers, and move on. Slicing along the leading dimension keeps each slab contiguous in row-major order, so the output offset is just the row start times the product of the trailing dimensions. Slicing on any other axis would scatter elements.

Edge cases include a leading dimension smaller than the slab size, a final partial slab, the number of rows per slab when trailing dimensions are large, empty strings, and multibyte UTF-8. The test should write a 3×40000 grid and a flat 120000-element column and check that shape, text_column presence, and every element survive the round trip.